The outside-bet names used as statistics row captions are still fixed Hungarian literals. Examples are "Fekete", "Piros", "1. harmad" and "Oszlop P". When a user picks another interface language, these captions stay in Hungarian while the rest of the program is translated. They should become translatable like the other bet and sector names, and the untranslated-literal check should stop flagging them.

Today kCaptions in the number model is a constexpr array of plain string_views holding the Hungarian captions. Nothing marks them, so no translation tool picks them up. They are the same names the GUI shows for outside bets. The wheel's sector names are being marked in the context "Bets". A betText helper translates a core name through QCoreApplication::translate in that context. So the captions should be marked in that same context. Then they are extracted once and looked up by the same helper. Core must not depend on Qt's translation machinery, which is why I use the QT_TRANSLATE_NOOP marker from core/textmark.h rather than calling tr. The macro only marks the text and still yields the same literal, so the array stays constexpr. rowCaption keeps returning the Hungarian source text, which doubles as the lookup key.

The two "Oszlop  P M" and "Oszlop  M D" entries have a double space. That space must stay byte-identical, or the key will no longer match what callers pass to betText. Where the captions are displayed probably still needs a look, so that those places go through betText rather than turning the text into a QString directly. For tests, the untranslated-literals scanner should report nothing for this file once marked. Its cases already cover QT_TRANSLATE_NOOP with a "Bets" context.